On the SQL page, double-clicking the input-file drop-down is supposed to append the chosen file name to the query editor, as its tooltip says ("kliknij 2x aby dodać"). In practice it never works: the first click just opens the list. Users need the double click to actually insert the file name. Picking a file there should still open it as the source table.

Right now SqlPage installs its event filter on the m_inputs combo box and calls appendChosenFileName on MouseButtonDblClick. A plain, non-editable QComboBox opens its popup on the first press, so the second click goes to the popup and the filter never sees a double click. The existing test hides this because it calls appendChosenFileName directly instead of clicking. Rather than subclassing the combo or guessing a double click from press timing, I will make the combo editable with QComboBox::NoInsert and a read-only line edit, and put the filter on that line edit. The text part then receives a real double click, and users still cannot type new entries. The filter's watched check has to compare against m_inputs->lineEdit().

Making the combo editable changes how selection happens, so activation must still work. Whether that is already wired up needs a look. The test should emit activated(0) and check three things: sourceTable() is open, the field list has 3 entries, and the source page's file list has "towary.db" selected. The SQL test should do a real QTest::mouseDClick on the combo's lineEdit() and expect "select nonsense towary.db". That needs the QLineEdit include.